The generator's tests read as long step-by-step scripts. A failure deep in one of them is hard to place, and adding a case means copying a block of checks. Some behaviour is also untested. What happens if the point array is swapped without Modified()? What if an observer replaces or unsets the arrays while an update is running? What if a fixed-size cell gets the wrong point count, for example a triangle given four points? I want each grid case to be a labelled row checked the same way, and these missing situations covered. Misuse of the generator should be tested next to its other tests.

Right now GridsFromRawArrays runs the generator again and again with hand-written checks after each run. It handles a tetra and a triangle, a polyhedron cube followed by a tetra, variable-size cells, truncated float and double input, and empty arrays. Each section checks a slightly different set of things. A small CellPoints helper turns a cell into Ids. The polyhedron section checks the face stream and also counts points and faces through GetCell. When one expectation fails, the message doesn't say which section it came from.

I'll turn it into a table. Each Case holds the cell array, the type array, the expected types and the expected ids for each cell. For a polyhedron the expected ids are its face stream. The loop uses the same Coordinates(9) for every case and wraps each case in SCOPED_TRACE with its index. It checks three things. Generate returns the same output object every time. The point data is shared with the input, not copied. Every cell has the right type, and its ids match, read through GetFaceStream for polyhedra and GetCellPoints for everything else. With that in place CellPoints is no longer needed. The empty case becomes a row with empty arrays. I'm dropping the separate checks of point count and face count on the polyhedron, because matching the whole face stream already fixes that data. The check that the output exists before the first update becomes an assertion with a message.

The second test gets broader and is renamed MissingAndReplacedArrays. The existing steps stay. A missing type array produces nothing and no message. Setting the type array and calling Modified() builds the grid. Unsetting the cell array keeps the last grid. Replacing arrays without Modified() does not trigger a new run. I'm adding a new point array to that last step, and the point count must stay at 5.

The new part covers replacement while an update is running. A vtkCallbackCommand attached to StartEvent sets four coordinates, a quad connectivity and VTK_QUAD. After Modified() and Update() the output should be that quad with 4 points. So the run has to read the arrays it holds when it builds, not the ones it had when the request came in. The observer is removed after each use so it doesn't affect later steps. A second callback unsets the cell array from inside the update. That update should complete, GetCellData should return null afterwards, and there should be no error or warning. Cases like this probably used to sit in the general misuse suite, which is being cut back to the navigators and styles. That would explain why this file needs to cover them now. Whether any generator case is still left over there needs a check.

The error table gets one more row: a triangle with four points must produce exactly "cell 0: cell type 5 needs 3 points, not 4". The hexahedron row only tests too few points, so this one covers a count that is too high.

In the FillCellArray test, the Fill wrapper in Host becomes a using-declaration for the protected method. The test then calls the real signature directly. I'm removing the intermediate check of the cell and connectivity counts after the successful fill. The test still reads the appended cell, and after the faulty call it still confirms that 3 cells and 7 connectivity ids are unchanged. The test comments move above each TEST so they describe the whole case. I also need to add the vtkCallbackCommand include.